The database manager has grown into one class that does everything. Opening, the view (sort, filter, letter tabs, memory marks), maintenance (reindex, pack, delete indexes, empty, delete a range), copies (backup, restore, repair), column facts and the master table all sit on it as flat members. That makes it hard to read, hard to test in parts, and easy to couple to by accident. The aim is to split those responsibilities into separate, named parts of the manager. Callers, the maintenance runner among them, should reach each concern through its own part, and the user-visible behaviour stays exactly the same.

At present the maintenance runner drives everything through flat calls on DatabaseManager. The constructor asks `database_.databaseName()`, with a fallback to `location.tableFileName` when a `store::DatabaseError` is thrown. `rebuild` takes a pointer to a member of DatabaseManager, either `reindex` or `pack`, and after the step it reads `untidied()` and calls `packMaster()`. The delete operations, `repair`, `backup` and `restore` all call straight into the manager, and so does the filter check in `deleteSelectedRecords`. Each of these sits on one wide class.

The need is structural. The manager is being split into parts: an opener, a view, a maintenance part, a copies part, the column facts and the master table. The other callers move the same way. The main form uses `view().filterState()`, `view().saveSort()` and `masterTable().databaseName()`, the record list uses `columns().decimals()`, and the tests use `opener().createTable()` and `view().changeSort()`. This runner has to follow. Each call goes to the part that owns the concern. Reindex, pack, deleteIndexes, empty and deleteRangeRecords go to `maintenance()`. Backup, restore and repair go to `copies()`. The filter state goes to `view()`. The database name and the master pack go to `masterTable()`.

The member pointer in `rebuild` is the one place where the shape changes and not just the path. I could keep a DatabaseManager member pointer and have the manager forward to its parts. That would keep the wide surface alive, which is the very thing being removed. Instead the pointer's type becomes `bool (database::TableMaintenance::*)()`, and I apply it to `database_.maintenance()`. The header then needs a forward declaration of `TableMaintenance` next to the one for `DatabaseManager`, and the declaration of `rebuild` changes to match. `packMaster()` becomes `masterTable().pack()`, so the comment that points to packMaster should point to MasterTable::pack instead.

A subtle point is `untidied()`. It used to be a single list on the manager. Now each part probably keeps its own. After a maintenance step the runner has to read `maintenance().untidied()`. After repair, backup or restore it has to read `copies().untidied()`. If I mix these up, the user would silently lose the notice about files or an index left behind for the next open, so each branch must read the part that just ran. Whether the master pack also records anything untidied still needs a look. The runner only informs the user before that pack, and I keep it that way.

Nothing else about behaviour should move. The prompts, the log lines, the outcome flags (`databaseChanged`, `sortResetNeeded`), the HookScope around each operation and the early returns on failure or `refused` all stay as they are. The constructor keeps its catch of `store::DatabaseError` with the same fallback and log message. Only the source of the name changes.

For tests, the manager tests are already moving to the split interface. For this runner I'd want tests that confirm behaviour is unchanged: reindex and pack each run their step and then the master pack; an untidied list after a maintenance step reaches the prompt's inform call; the same holds for backup through `copies().untidied()`; and deleting selected records is still refused with the warning unless the filter state is Normal or Reversed.